The overwrite prompt shown during batch runs has its title and button captions hard-wired as English literals, so it cannot be translated. Its icon is borrowed from whatever parent window it is given, or from the application, so it may not match the program's own icon. It should use the shared program title and icon like the other dialogs, and its four captions should be translatable.

The OverwriteDialog constructor sets the title to the literal "Vantrel". It takes its icon from parent->window()->windowIcon(), falling back to QApplication::windowIcon() when there is no parent. The four buttons are built from a const char* array through QString::fromLatin1, so no caption ever reaches the translation system. I am moving the about box and the results window over to tr() plus shared applicationIcon() and vantrel::ApplicationTitle helpers, and this dialog should match them. With one source for the icon, the prompt no longer depends on the parent's icon, or on whether it has a parent at all.

I will make the caption array a QString array of tr() calls. I will keep it as an array rather than a list of separate buttons, because the loop casts the index straight to OverwriteAnswer. The order Yes, Yes to All, No, Cancel must stay as it is, since that order carries the meaning. The accelerator ampersands stay inside the translatable text. The title is the product name and should not be translated. A test should check that the dialog's title equals the shared title constant, that its icon is not null, and that the untranslated button texts still read exactly "&Yes", "Yes to &All", "&No" and "&Cancel".